Many test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The duplicates risk drifting apart and clutter every test. Tests should share one common version of this file-reading helper instead.

In this test file, and in at least six others, an anonymous-namespace ReadAll opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. One copy sits outside the anonymous namespace and takes std::filesystem::path spelled out in full. The copies behave the same, so the duplication has no purpose. I want one definition in a shared support header next to child_process.h, and each file should include it rather than define its own. I keep the signature and the binary mode exactly as they are, so callers need no edits and byte comparisons stay intact.

The header must declare ReadAll outside the anonymous namespace. Otherwise a leftover local copy would clash or shadow it, so every copy has to go in the same sweep. WriteAll stays local here for now. The fstream and sstream includes are probably still needed for it. The current tests should keep passing unchanged, and they pin down the behavior.